Every extension module repeats the same hand-written PyModuleDef and PyInit_<name> function, which differ only in name, methods table and docstring. That boilerplate is easy to get out of step with the module name. Each module should declare its definition and entry point in one place.

Right now this module keeps a namespace-scope PyModuleDef called module_def. It is built from PyModuleDef_HEAD_INIT, the literal "cast_dataframes", no doc, size 0, the methods table and qv::module_slots<spec>. After it comes a separate PyInit_cast_dataframes that returns PyModuleDef_Init(&module_def). The other modules copy this word for word, so the name string and the PyInit suffix have to be kept in sync by hand. Some of them pass nullptr for methods or a module_doc.

I'll add a QUELVORAN_MODULE(name, spec, methods, doc) macro next to qv::module_slots. It builds a static name##_module_definition and PyInit_##name, and stringizes name so the Python-visible name and the entry point can't drift apart. A macro is the only option here, because the PyInit_ symbol name has to be pasted together. The macro is invoked after the anonymous namespace closes, so the entry point keeps external linkage and the definition stays static. This module passes methods and nullptr for doc, and every other module gets converted the same way. Tests should check that each module still imports under its old name, that its methods are still there, and that a module with a docstring still exposes it.